When a window is placed at a requested spot, its frame size leaves out the window manager's left and right borders. On window managers with side borders, windows end up shifted sideways, and size or fit checks come out a few pixels too narrow. Placement should count the full frame, side borders included, so windows land exactly where asked.

Right now frameSize adds only titleBarHeight to the client size, so the frame is treated as exactly as wide as the client area. In WindowPlacing::show, a window that is not yet framed (its frameGeometry equals its geometry) is moved by the title bar height only, because until then a move positions the client area. Under a window manager that draws side borders, the client then sits at the requested left edge and the frame's left border hangs one border-width further left. Anything that uses frameSize to fit the window gets the width wrong by the total border width.

I can't know a window's borders before it is framed, so I measure them on the main window, found through mainWindowOf, as frameGeometry().width() minus width(). I only do that once the main window is visible, and otherwise fall back to 0 so nothing changes early on. That number is both borders together. I add the whole of it to frameSize, and when moving an unframed window I shift by half of it, which assumes the left and right borders are equal. A test should check that frameSize includes the side borders once the main window is shown, and that a first show places the frame's top-left at the requested point.